The mended receiver still loses whole frames to a single damaged unit. The header CRC does not cover the header's decoder fields, so one header block with a hit step or size makes the frame decode as a wrong picture or fail. A header with a hit counter ends a good frame early. A frame whose header blocks were all lost runs into the frame before it. The mended procedure should get through any one damaged header or packet number and still decode the frame correctly. The literal procedure must behave exactly as it does now.

Today `applyHeader` copies every header block's fields straight into the state, and `decodeFrame` decodes with whatever is there. So the latest block decides t, k, fill, N, the wavelet, the factors, the step and L. Frames are split only by `startsNewFrame` on a header's counter bytes, and `tryEndedFrame` needs `headerValid`. Two things follow. One bad header overrides the good ones, and a hit step or size can still pass the CRC, because the CRC covers only the coded stream. Also, nothing marks a frame boundary when no header of the new frame arrives.

For the fields, I mean to let the frame's header blocks vote. Each block an encoder could have written is added to a list grouped by the decoder fields. The largest group wins, and on a tie the group seen most recently wins. `decodeFrame` then swaps the voted fields in, decodes, and puts the latest block's fields back. That way the status and label texts still show what just arrived. The letter has to be turned into the receiver's wavelet code when I swap in. I prefer this to trusting the first or the last header, since either of those can be the damaged one. I will gate decoding on having either a valid header or some vote, so a frame whose headers are all lost so far can still use the latest header before it.

For boundaries, packets go out in rising order. A packet number below the frame's latest one therefore means a new frame has begun. I will only believe that when the number is 16 or less. Headers follow packets 1, 8 and 15, so the first packet of a new frame to arrive is an early one. A higher number going back is more likely a hit number byte, and treating it as a frame end would throw away the frame's tail. When a frame ends, either way, I try it and keep a copy of it as a set-aside frame.

Undoing a false boundary is the delicate part. If the current frame was started by a single header block or by a number going back, and a header carrying the set-aside frame's counter then arrives, I take the old frame back. Every packet and vote received since is merged into it, with the later slots overriding. The `lastSeen` values are offset by the old `headersSeen`, and the latest packet number is kept unless none came since. A take-back is also tried at the end of a frame whose decode failed, when the frame was begun that way. There are edge cases. If the current frame has decoded since, nothing is merged. An unnamed frame that then receives a new counter simply adopts it. And a frame begun right after a decoded one, by a single header that no other header shared and with only early packets, treats the next new counter as its own true one.

The state needs new members: the vote list, a header count, the count of headers carrying the frame's counter, the last packet number, an unnamed flag and the set-aside copy. `finishFrame` and the new-counter path have to use the mending try. The random-run checker can no longer expect the picture's N to be the one in force just before the call. It should accept any N a received header has set.

Tests should cover several cases. One header with a hit step among good ones should still give the right picture. A header with a hit counter should not split the frame. A hit packet number above 16 should not end the frame. A new frame with all its headers lost should decode separately. Finally, every frame the literal steps decode should still decode to the same picture at the same unit.